Looking up an argument by a name that contains an embedded NUL, such as "a\0b", should find nothing. It should not quietly match the argument stored under the prefix before the NUL. Callers pass std::string names, and a lookup that cuts the name short at the NUL returns the wrong value. Plain lookups must keep working.

A stack item holds name/value arguments, and get_argument_value returns "" when nothing matches. My guess is that the lookup turns the incoming name into a C string, or compares with strcmp, so comparison stops at the first NUL. That would make std::string("a\0b", 3) look like "a" and return "1". The comparison has to use the full length of the requested name, and a stored name only counts as a match when its length is the same too. I need to confirm how names are stored and compared before I pick the exact fix. I want a length-aware comparison, not code that rejects names containing NUL, so the lookup stays a plain comparison with no special case.

The test pushes an item onto a stack, sets "a" to "1", and checks that the embedded-NUL name returns "". It then checks that looking up "a" still returns "1", so that the fix does not break ordinary matches.